The test suites for the calculation models have grown overlapping checks, and the duplication also shows in the shunt/series branch-admittance code. Several tests assert things that other tests probably already cover, which makes the suites slower to read and maintain. The wanted outcome is a leaner set of tests and shared branch logic, with no loss of real coverage.

In the coupling-filter tests, TypeFourClosedFormIsItsLadder sets the frequency to 80e3 and builds FullFilter(4). It then checks that the F1 from CalcFiltrMatrices matches a hand-built chain: series 1/(jωC[0]), shunt 1/(jωL[0]), series 1/(jωC[1]) and a transformer with the filter's ratio, with A and D checked to 1e-12, B to 1e-12 times |B| and C to 1e-15. It also checks that F2 passes straight through, with A equal to 1 and B equal to 0. This is one closed-form case spelled out against its ladder. It is the kind of single-type check that I suspect a more general ladder or per-type test already covers, so I am removing it as part of the same trim that drops redundant cases from the simple-model and line-cache tests.

Before I delete it, I still need to confirm that some remaining test really asserts the type-4 ladder topology and the pass-through F2. If none does, that property should move into a broader test rather than disappear. The neighbouring tests on polarity and on coupled coils as their T equivalent stay as they are. The surviving tests should still pin each filter type's chain matrices to a tight tolerance.